The piece count on a batch or write-off record in the main list can currently be saved as zero, negative or fractional. A batch or write-off counts whole pieces, at least one, so any other value should be refused with a clear message, however it is entered.

In setupFields, qrLst declares only a few fields up front: LSts and ODt as typed fields, plus the lookups. The comment there explains why. Fields that carry handlers must exist before the first opening, so setupEvents can attach to them. PrtQnt is not among them, so nothing can hang a rule on the count before data arrives. I am defining PrtQnt here as ftInteger. setupEvents can then fetch it by name and give it an OnValidate that throws a DbError when the value is non-null and below 1.

The integer type should keep fractions out at the field level. How the field treats fractional text still needs a look. The validator covers zero and negatives, and it leaves null alone, so an empty count stays allowed. Tests should check that 0 and -1 are refused with the message, 1 is accepted, a blank count stays null, and a fraction is never stored.